The journal tests for shared, networked sets leave two recovery cases unchecked. The first is a replay from the journal's start when the journal's state block is damaged and no longer says what was applied. The second is a station with no cache id that updates after a station on the server's own disk left its writes in place unsynced, followed by the server losing power. Both should recover every update without breaking other stations' holds. We want tests that pin this down, because a regression would silently lose data or holds after a crash.

Right now the fixture's SetUp installs the fatal handler and screen hook, then builds the set inline. It creates the file from `decl_.name` and writes three cases, recording each one in `baseline_` as "JUDGE" with its remark. TearDown clears the hooks and the clock. Each test therefore gets exactly one fresh set. The replay test, AReplayFromTheStartKeepsOtherStationsHolds, covers only a sound journal state. Station A dies after its journal sync while putting record 2. B replays from the start. C's hold on record 1 survives, and C can still put.

I want the same scenario to run a second time with the journal state zeroed. The claim to test is that a damaged state ends the same way, because only the last entry can belong to a dead writer. Record 2 gets A's "SECOND" with its hold released. Record 1 keeps "FIRST" and stays held by C. The scenario is identical, so I loop over `damaged` in {false, true} rather than copy forty lines. I add a SCOPED_TRACE so a failure says which pass it came from. The first pass changes the files, so the second pass needs the set rebuilt. I'll pull the set-building part of SetUp into a `MakeSet()` helper, call it from SetUp, and call it again at the start of the damaged pass. Its ASSERTs still work inside a void helper.

For the damage I open CASES.JNL with std::fstream and overwrite `kJournalStateSize` zero bytes at `kJournalStateOffset`. Both constants come from the journal format header, so I include it. I still need to check that <fstream> is already included. The write has to happen after `faults.Heal()` and `a.reset()`, so A's handles are gone and the fault layer is passing writes through. It also has to come before B takes its hold and triggers the replay. Everything after that point is the same in both passes.

The second gap concerns `Journal::CacheIdToStore`. When our id is empty and the state is not empty, it keeps the stored cache id. The comment explains why: a writer that syncs its own writes cannot promise that another machine's unsynced entries are on disk. I'll add a note that a station without a cache id replays and checkpoints such entries when it takes the header lock anyway, so this rule only keeps the promise whatever the caller did before. The new test should show the end result. The station under "server" puts a key change on record 1, which touches the key files, and leaves those writes unsynced. The network station then runs with an empty id and puts a memo change on record 2. Both go out of scope without Close.

After `LosePower()` and `Heal()`, a fresh RecordFile shares the set. I expect record 1 to sit under "92-0001" with its old contents, "90-0001" to be gone, and record 2's memo to read "changed on a client". ExpectKeysAgree must pass too. That part catches the case where the key files were left only in the server's memory, even if the record data made it to disk.

I keep the test on the FaultFileSystem through ScopedFileSystem and drive cache ids with SetCacheId, as the other tests do. The new test does not need MakeSet, since SetUp already built a fresh set for it.